Free point pairs, the correspondences placed beside the regular grid, are lost when a project is saved and then opened again. The plain morph file format has no place for them, and the additions block only carries the run options. A project saved with free points therefore comes back without them, and the morph quietly changes. The project file should keep the free point pairs of both pictures across a save and load. Older files and files without pairs should still read exactly as before. A damaged or out-of-range pair list should be refused as damage, never half read.

Today the additions block after the plain lines holds only a `[run]` section, and `PutAdditions` skips the block entirely when the `ProjectAdditions` are default. Each `MatrixRecord` carries `FreePoints`, but neither the writer nor the reader touches them. I will add a `[points]` section to the same block rather than a second file or a new format version. Sections already appear in any order and at most once, so old readers' rules and the existing "damage" handling carry over. The block must now also be written when the run options are default but pairs exist, so the writer takes m1 and m2 and counts pairs as the smaller of the two `FreePoints` sizes.

The section is `count=N` followed by N lines of "x1 y1 x2 y2", all whole numbers. I cap N at a new `kMaxFreePairs` of 10000 so a corrupt count cannot ask for huge allocations. The reader checks that the count is 1 or more and at most the cap. It checks there are at least N lines left, that each line is exactly four integers split by single spaces, and that each point lies within 0 … Width and 0 … Height of its own record. It collects the points into temporaries so a failure leaves `project` untouched, as `LoadMorphFile` already promises. Without a `[points]` section both records end up with no free points. The header comments for the format, `SaveMorphFile` and `LoadMorphFile` need updating to say this.

Tests should cover a round trip with pairs and default run options, and a round trip with both. They should cover count 0, count above the cap, too few lines, a line with three or five numbers, and a point one past Width, each refused with the project unchanged. An old file without the section should load with empty `FreePoints`.